Amiga images still go to the pending-family placeholder, so none of them decode. This covers IFF/ILBM files and their many alternate extensions, .PIC files and .DEEP files. These formats should load like the C64 ones already do. A .PIC file in particular needs its actual format worked out, because the extension is ambiguous.

Right now the reader table routes one long extension string for the Amiga family to ReadPendingFamily. That string covers LBM, ACBM, IFF, ILBM, the Deluxe Paint variants and the rest, plus PIC and DEEP. Nothing in that family decodes. The Amiga readers are probably in place under readers/amiga as deep.h, iff.h and pic.h, and they need including here. I have to check that each header declares a function with the same signature the table expects. I can't send every extension to one IFF reader. DEEP is a separate format. PIC is a chooser: the comment already calls it "the PIC chooser", and the name is shared with other platforms. So I split the row three ways: the IFF-family extensions go to ReadIff, PIC goes to ReadPicKey and DEEP goes to ReadDeep.

The IFF row keeps all its other extensions unchanged. That includes the short generic ones like LO, HI, 16, 32 and 8, which could collide with other rows, so I should look for duplicates elsewhere in the table. Tests should check that an ILBM file decodes through ReadIff, that .PIC and .DEEP reach their own readers, and that none of these extensions still falls through to the pending handler.